The data-entry controls of the registers treat pasted and typed text badly. When text is pasted from a spreadsheet or another program into a single-line box, it brings tabs, line breaks and decomposed accents that the box cannot show or store. When a paste contains several characters the database cannot store, the user hears about only one of them. Typing "5/" in a date box leaves a blank in the mask. A focused drop-down list is hard to see on sky-blue and silver backgrounds. Disabled lookups show grey text that is hard to read. Pasted text should come in clean, and every problem should be reported once, in plain Portuguese.

Today `mensagemCaractere` takes a single character, so a paste that carries two or three characters the database cannot store produces a message naming only one of them. I am keeping the single-character overload as a thin wrapper. Next to it goes a list form that names each character once and joins the names with commas and a final "e", so the sentence reads correctly in Portuguese for both one and several characters. For one-line pastes I am adding a cleaner. It turns tabs and line breaks into a single blank, drops other control characters and composes the text to NFC. It works on each side of the cursor separately, so the cursor ends up between the same two pieces of text it sat between before. This is why it takes an optional `int *cursor`. Cleaning the whole string and then guessing the cursor position would misplace it whenever characters before the cursor are removed. The tricky cases are a cell that ends with a line break, a break at the very start of the text, and spaces that would otherwise double.

The edit box needs more state for all this. It needs the field's size, because the box itself accepts any length and the field enforces the limit. It needs the previous text and cursor position, so a refused paste can be undone. It needs a flag for handing a value to the field without rewriting what the user typed. It also needs a date helper that turns "5/" into "05/". Date parsing elsewhere now strips blanks for the same reason. The combo box gets a `paintEvent` that draws a dark-blue focus frame (`FocoCombo`), which stays visible on both background colours.

Tests should check the following: the cleaner's output and cursor position around tabs and line breaks, with a break placed first, last and in the middle; the plural message for two and for three characters; and the completion from "5/" to "05/".